The platform layer's enums stand apart from its other VCL-style types. TCanvas and TImage carry the T prefix, but the brush style, pen mode and dialog answer enums do not. Callers and tests should be able to name every platform type the same way, so the surface reads consistently.

The platform namespace names its classes VCL-style (TCanvas, TImage), yet the brush style, pen mode and question-answer enums are plain BrushStyle, PenMode and Answer. In this test file the old names show up twice. One is the check that the default triangle leaves the canvas brush Solid. The other is the scripted No answer in DeclinedCheckDrawsNothing. I want them to be TBrushStyle, TPenMode and TAnswer, so the enums read like the classes around them.

I'll rename the enums outright and not keep the old names as aliases. Aliases would leave two spellings in use. A clean rename makes the compiler flag every stale use, whether that's a drawing routine, the form canvas, the canvas text and scene code, or a test. Enumerator names such as Solid, Clear, Copy, NotXor and No stay as they are, so behaviour doesn't change. No new test is needed. The existing tests still pinning the same values after the rename is the check, once everything builds.